Several file operations can lose or hide data. A backup of the settings file or password database is replaced even when the new copy is broken. Encrypting a file replaces an original of the same name already in the done folder, which may be another folder's file. Temporaries left when the program is killed mid-write stay in data folders forever. When a move fails, the user is not told why. Wanted: a backup that only a usable copy can replace, done-folder originals that are never overwritten, cleanup of leftover temporaries, and readable failure reasons.

Today `copyReplace` renames its temporary over the target as soon as the bytes are streamed. Nothing checks what actually landed. Encryption relies on `moveReplace` to put the plain file over an existing done-folder file. `copyToAtomic` rejects a non-regular source without setting errno. `AtomicFile::finish` unlinks the temporary after a failed rename, and that can overwrite the errno the caller needs. So a caller that wants to say "target exists" or "no space left" cannot do it reliably.

For backups I want the check made on the finished temporary, before the rename. Checking the source first would miss a source that changes during the copy. Checking after the rename would already have thrown away the good backup. So `copyReplace` takes an optional callback that sees the complete copy under its temporary name, and a false answer leaves the target untouched. The backup code then passes a "reads whole settings / is a password database" probe and logs why a copy was refused. For encryption I drop `moveReplace` entirely rather than keep it around: the done-folder original gets a time-stamped sibling instead. Any remaining callers of `moveReplace` still need a look. `moveNoReplace` has to report errno, with EINVAL for a non-regular source, and keep the modification time across file systems via `futimens`. The encrypt code compares stamps after the move and puts a changed file back, retrying on EEXIST. `systemErrorText` gives the message a trailing full stop.

The temporary-name form is "." + target name, truncated to 200 characters, + "." + six random characters + ".part". The suffix becomes a shared constant so that recognising a name and creating one cannot drift apart. Because of truncation, recognition checks the form only, not a match with any particular target. Cleanup touches only regular files directly in the folder. Tests should pin down several things: a refused copy leaves the old target intact and probably no temporary behind; moving onto an existing target fails with EEXIST and keeps the source; the mtime survives the move; name recognition accepts and rejects the right names; errno survives a failed commit.